The game starts only as a bare window program and ignores its command line entirely. There is no way to ask for help or the version from a terminal, nothing is said about mistyped arguments, and a saved game cannot be named at startup, for example when a file manager opens one. Worse, without a display Qt aborts instead of giving a clear message. Wanted: help, version and argument errors answered in German on the terminal, even without a display and with proper exit codes. A saved game given on the command line should load as "Laden" would load it. A missing display should end with a short message and exit code 1.

Right now main builds a QApplication first thing, then sets the name, icon and a hard-coded desktop file name "krugheim", installs the German qtbase translator and shows Form1. Because the QApplication comes first, anything I do with the arguments already needs a display. Running with "--help" over ssh would hit Qt's abort before a word is printed. That order is the root of the problem. Checking for a display myself, say through environment variables, would be platform-specific guesswork, so I avoid it.

My plan is a short first phase with a QCoreApplication that lives only inside a helper. It names the application, installs the German translator so the usage text comes out in German, and hands QCoreApplication::arguments() to a parser. The parser returns an optional exit code, an answer text and a saved-game path. If there is an exit code, main prints the answer to stdout for 0 and to stderr otherwise, and returns that code. The core application has to be gone before the real one is created, since Qt allows only one instance, which is why it stays confined to the helper's scope. argc goes by reference both times because Qt may consume arguments. The translator from the first phase dies with the helper, so I install a fresh one for the GUI phase. I also name the application again rather than trusting that it survives. The version and the desktop file id come from build definitions instead of literals, so the version shown and the app id stay consistent with the build.

Creating the QApplication moves behind a function that catches the missing display, prints one line and exits with 1. Qt's default abort gives no such controlled exit.

Form1 needs a public way to load a given path. Button12Click already stops the timer and then does the load after the file is chosen, so I split that second half out. The new entry stops the timer itself and passes on whether it was running. Showing the first window then means showing Form1 and, if a path is non-empty, loading it. A file that cannot be loaded leaves its usual message and the fresh program. Tests should pin down the parser results: help and version exit 0 to stdout, an unknown option exits non-zero to stderr, and a positional path is captured. They should also cover that an empty path merely shows the window, and that a broken saved game leaves the game untouched.